Reading the table element by element is slower than it should be. Every read recomputes the bytes before the line's chunk from scratch, even though reads usually walk the lines in order. The order check after a shift also reads two whole elements at each boundary. Both should get cheaper without changing any result. In particular, a line changed in an earlier chunk must still show in every later read. Reads that jump between chunks must stay right, and a shift that breaks the table's order must still be caught.

Today `bytes_through` finds the chunk of the line it is asked about. It then walks `chunk_sums_` down to zero to get the bytes before that chunk, and it does this on every call. When the table is read in order, most calls land in the same chunk as the previous one, so that walk is repeated work. After a shift, `WorkFile::shift` checks order at the run's ends by comparing `table_entry(i - 1)` with `table_entry(i)`. Each of those reads goes through `base_at` and `pending`, which is more than the check needs.

For the prefix I plan to keep the last chunk asked about and the bytes before it, in two mutable members. If the next read falls in the same chunk, the walk is skipped. The danger is a stale value. `set_chunk_bytes` is where a chunk's size changes, so there I add the delta to the held prefix whenever the chunk lies before the held one. A change to the held chunk itself, or to a later one, does not move the prefix. When the sums are rebuilt because chunks came or went, I clear the held chunk. I still need to check that every path that adds or drops chunks really goes through that rebuild. Throwing the cache away on every byte change would be simpler, but edits and reads often alternate, and then the cache would almost never survive.

For the order check I only need the sign of element `i` minus element `i - 1`. Within a piece below its cap, that difference is the length of the line shown, plus any shift recorded at exactly `index` in `diff_`. That needs no running totals. The special cases fall back to two full reads or a direct subtraction:
- A piece's first element, or a table that is implicit or pristine, uses two full reads.
- With no pieces at all and no implicit table, the difference of two `base_` values is enough.
- A line past the piece's cap gives a base step of zero. Elements held there must still show a negative step when a shift pushes them below their neighbour. That is the subtle case.

The test has to make all of this fail if the bookkeeping is off. I will use about 2600 short lines, so the store spans many chunks. Each step applies a random operation: set, edit plus shift, shift down, insert, erase, or an occasional rebuild. Each step also probes random table elements, which makes reads jump between chunks. A chunk-prefix update missed in `set_chunk_bytes` would then surface as a wrong `table_entry` or `lookup` against the model.

Shifts are checked through the boolean `shift` returns. The whole table is compared every 50 steps, and the lines and table are compared at the end of each of six seeds. Each message on the assertions inside a step carries the seed, the step and the operation, so any failure there can be replayed.